The toolbar icons and the print-choice pictures each keep their own copy of the colour palette and the round-capped pen helper. The copies have already drifted: Paper and Red differ between them. Both sets of artwork should draw from one shared palette and pen style so they look alike.

This file defines its own Ink, Paper, Rule, Blue, Green, Red and Metal, plus a Stroke helper that builds a solid pen with round caps and joins. The icons file has a near-duplicate set, with Outline (default width 1.6) in place of Stroke. Its Paper is 0xfdfdf8 against 0xfffffb here, and its Red is 0xc0392b against 0xc62b2b. So two pictures meant to belong together are painted in slightly different colours. I am moving the palette and pen helper into a shared drawing header under a drawing namespace, and both files pull it in with a using directive. I keep the name Stroke and rename the Outline calls in icons. Every Outline call already passes an explicit width, so losing its default is harmless.

The shared header has to supply every colour either file uses: Ink, Rule, Metal, DarkBlue, Grey and Gold as well as the common ones. For Paper and Red, one file's artwork will shift slightly, and I should check that it still reads well. Local helpers such as Sheet stay in each file's anonymous namespace. Nothing in drawing should reuse those names, or the using directive makes the calls ambiguous. A rendering check for one picture from each file would confirm they still draw, and that they now share the same colours.